In-place FFTs of large vectors that take the split path are slower than they should be. fft runs this in-place path when there is enough free space, so large transforms there pay for it. They should run about as fast as the out-of-place transform, with identical results.

Right now transformInPlace, when tr.n1 > 0, calls transformSplit with S (contiguous, stride 1) as the intermediate and x (stride es) as the final output. So the first step reads x and writes to the scratch. The second step then reads S back and scatters its results into x, and x's cache lines have probably been evicted by then. I want the first step to write back into x itself while those lines are still hot. The second step then goes into S, and one copyPlanes sweep moves S back to x. That is one extra linear copy, but the strided, cache-cold writes are gone. It also matches the non-split path, which already ends with a contiguous copy back into x.

Edge cases: transformSplit must tolerate input and output aliasing in its first step. I need to check that it does. Its failure return should propagate before any copy touches x. The comment on transformInPlace needs updating. I'm adding a FftKernelInPlace benchmark next to FftKernel. It calls DftDecim with the input and output pointing at the same buffer, over several sizes, so the gain shows. Tests should confirm that in-place results match out-of-place results bit for bit, for split sizes and for es > 1.